The Z80 list assembler's shifted-jump reuse reaches straight into a statement's label-reference slots. It reads them as a raw array and overwrites the noted target in place. Statements should control how those two references are stored. Any write of a jump's label and target needs to be able to fail. If the statement cannot record the new target, the assembler must not reuse the pass 0 bytes. It should re-encode the jump instead of carrying on with a stale or half-written target, so output across passes stays correct.

Today `shiftedjump` checks that the statement qualifies for pass 0 takeover. It then looks up the label in `labelrefs[0]` and requires the label's current value to sit at the same offset from `address` as the noted target `labelrefs[1]` did from `s.address`. If that holds, it overwrites `labelrefs[1]` with the new value and returns true. In pass 1, `notereuse` does something similar: when the single jump mark read matches the noted label, it stores `lastmarktarget_` into `labelrefs[1]`, and otherwise it clears `pass0bytes`. Both paths assume the array is always there and always writable.

I am moving every access behind the statement. Reads go through `labelref(i)`. Writes go through `setlabelrefs`, which takes the label and the target together and reports whether it stored them. I pass `labelref(0)` back in rather than writing only the second slot. That keeps the pair set as one unit, so the statement never holds a new target next to an unchecked label. A bare single-slot setter would keep the old habit of patching half the pair.

The failure handling follows from what each function already does on rejection. `shiftedjump` returns the setter's result, so a failed store looks like any other refusal and the jump probably gets encoded normally. `notereuse` assigns the result to `pass0bytes`, so a failed store ends takeover for that statement, as a mismatch already does. The comment should name the references by index instead of by array. Other readers of `labelrefs` probably need the same conversion, and the statement type needs the accessor and the setter. Tests should pin down two things. A shifted relative jump is still reused, with identical bytes, in passes 1 and 2. When the setter refuses, the jump is re-encoded, `pass0bytes` ends up false, and the output matches a fresh assembly.